Several OpenCL sources and tests, including the BP kernel test helpers, are wrapped for a narrower line width than the formatter now uses. A format check would flag them. Reflow them to match the current style with no change in behaviour, so format checks pass and future diffs stay clean.

The `buffer` and `read` helpers in `BPKernelTest` wrap their `clCreateBuffer` and `clEnqueueReadBuffer` calls as if the column limit were tighter than it is. The PSO trainer, its probe test and the BP benchmark have the same kind of breaks. The formatter configuration probably now allows longer lines, around 100 columns. Running it would repack these calls, so the committed layout is stale and every later edit nearby would pick up unrelated reflow noise.

I will apply the formatter's output as-is rather than hand-tune the breaks, so the result is stable on the next run. That means some calls move the whole call onto its own continuation line and others just pack more arguments per line. Only whitespace changes. The arguments, status checks, `EXPECT_EQ` assertions and error codes stay identical, so these helpers still create read-write copy-host-pointer buffers and do blocking reads. No new test is needed. The existing kernel tests should still pass unchanged, and a format check over the touched files should report nothing.